In the catalogue-changes window, Tab does not leave the two grids, the changed skills and the changed columns. Each press moves to the next cell, so a keyboard or screen-reader user cannot get past them to the "before" and "after" fields, the character list or the buttons. The skills list window has the same trap in its grid. Tab and Shift+Tab should move to the next or previous control, and the arrow keys should still move between cells. Controls should also be named the same way as in the other windows.

Right now `TChanges::nameControls` sets an accessible name on each combo box, grid, memo and list by calling `setAccessibleName` directly. It then hands the widgets to `chainTabs` in a clear order: the four filters, `LiChanges`, `LiColumns`, `MeBefore`, `MeAfter`, `LiCharacters`, `BtOpen`, `ImClose`. That order is never reached past the first grid. `LiChanges` and `LiColumns` are table views, and Qt's table views use tab key navigation by default, so Tab moves from cell to cell and the chain stops at the grid. `TSkills` has the same problem with `StringGrid`.

The fix is to call `setTabKeyNavigation(false)` on both grids here and on `StringGrid` where `TSkills` builds its grid. Then Tab and Shift+Tab follow the chain, and the arrow keys still move between cells. I will leave a short comment saying why, so nobody turns it back on. I am not adding key handling or a custom focus policy, because the view already has the switch for this.

I am also replacing the direct `setAccessibleName` calls with the shared `setControlName` helper, which the other windows (`TSkills`, `TCharacter`, `TMain`, `TUpdates`) use as well. Its exact behaviour in `Controls.h` still needs a look. It probably does more than set the name, and that is why every form should go through it. A test should open the changes window and put focus on `LiChanges`. Tab should move focus to `LiColumns` and then to `MeBefore`, Shift+Tab should move back, and an arrow key should still change the current cell. The accessible names should still match the given strings, including the label texts taken for `MeBefore`, `MeAfter` and `LiCharacters`.